When we answer a statistics request, the group's own statistics sets get rewritten with the group clock's elapsed and sample times. The windows then show those stamped values instead of what the service reported. The outgoing answer should still carry the group's clock, but the group's stored sets must stay as the service reported them.

Today AppendStatistics writes the group id and reads the simulated time through GetDateSimParams. It then walks group.GetAllStats() and calls SetTimes directly on each KRTStats before recording it. That stamping changes the model itself, so any window that shows the group's statistics afterward shows our clock instead of the service's values. Writing the answer should not have that side effect.

I'll adopt a single scratch KRTStats outside the loop. For each set I CopyFrom the group's set, stamp the copy with the running flag and the current seconds and microseconds, and record the copy. Reusing one copy is probably fine because out.Record should serialise immediately, but I should confirm it doesn't keep the pointer. CopyFrom also has to carry every field the frame encodes. Otherwise the bytes would differ from the existing golden test, which expects the clock stamp in each set. A new test should set elapsed and sample time on each of the group's sets, build the frame under a manual clock, and check that every set still holds its earlier values.